Several GL and plane tests fill in every PlaneRecord field by hand. The copies drift apart. The zero-copy render test never sets a pixel format, and its overlay record is derived by copying and patching the base plane. I want each test to describe a plane in one readable statement with consistent defaults, so setups cannot silently miss a field, while the tests keep checking the same behaviour.

In RenderWritesNv12AndIgnoresBadIndices, the base plane starts from a zero-initialised PlaneRecord. buffer_id, width/height, crtc_w/h, the 16.16 src_w/src_h, and alpha 0xffff are set one by one. format and blend are never set, so they stay zero. on_top copies plane and then overrides the sizes, position and rotation. make_plane in the other test file repeats the same field-by-field pattern with kAR24 and premultiplied blend. I am folding both into one test_plane_record(w, h, crtc_x, crtc_y, crtc_w, crtc_h, format) helper. It should apply the shared defaults: buffer_id 1, src in 16.16, rotation UDS_ROTATE_0, full alpha, and probably premultiplied blend. I still need to confirm the helper's blend default is what make_plane's callers expect.

Building on_top directly from the helper is cleaner than copying plane. Copying would drag along the REFLECT_X rotation, which then has to be reset by hand. The base plane still needs rotation overridden afterwards. Because no format constant is at hand here, I give XRGB8888 a local kXRGB8888 value (0x34325258). The render test now passes an explicit format where it used to be zero. The test should still pin down that the output is NV12, that the reflected base and the scaled 20×14 overlay at 200,152 (40×28) land where expected, and that bad layer indices are ignored.